Writing COLLADA for a large scene gets slow far out of proportion to its size. Every lookup of a node's, material's or texture's position in the writer's lists scans the whole list, and making node ids unique compares each new id with every earlier one. Big scenes should export in roughly linear time, with the same output, ids and warnings as today.

Today `WriteContext::NodeIndex`, `MaterialIndex` and `TextureIndex` each call `Find` on `mNodes`, `mMaterials` or `mTextures`. That is a linear search, and it runs for every mesh, instance and polygon reference, so the cost grows quadratically. `MakeNodeIds` is also quadratic: it loops over all of `mNodeIds` for every candidate id. My plan is to record each object's index in a pointer-keyed `ElementMap<int>` when it is appended. One map can serve all three lists, because a node, a material and a texture are never the same pointer. A map per list would also work, but it adds nothing. The map is `mutable` because the lookups are const, and its `Find` probably is not. I am adding `AddNode`, `AddMaterial` and `AddTexture`, which append to the list and then `Put` the index. They return false when either step runs out of memory, and the write then aborts anyway. A null pointer looks up as -1 without touching the map.

The lists stay public, so every caller that appends must switch to the new helpers. An entry added directly would have no index. That means `WriteDocument` and the material and texture collection code. In the same pass, `MakeNodeIds` gets a small open-addressed hash set of the ids already given out, and it keeps the `_1`, `_2` suffix scheme. Tests should check that node ids are unchanged for duplicate and empty names, that material and texture indices match list order, that a null texture gives -1, and that a scene with many thousands of nodes exports quickly.